Test helpers can save a window's on-screen rectangle as a PNG, but there is no way to save an arbitrary bitmap, such as an off-screen buffer an owner-drawn menu composes before copying it to the screen. Tests of that drawing path can only look at the final screen, not at what the buffer held. Tests need to dump any bitmap handle, one not selected into a DC, to a PNG in the same format the screenshot helper writes. It should fail loudly if the handle is not a bitmap or its pixels cannot be read.

Today SaveScreenshot does everything inline. It creates a DIB section, blits the window's screen rectangle into it through a memory DC and flushes GDI. It then walks the 32-bit pixels, writing each row as a zero filter byte followed by the red, green and blue bytes taken from positions 2, 1 and 0 of each pixel. It compresses that with compress2 at level 9, wraps it in IHDR, IDAT and IEND chunks with PutU32 and PutChunk, and writes the file through _wfopen on the widened path. The PNG encoding is tied to the DIB-section pointer, so nothing else can reuse it.

I want a second entry point that takes an HBITMAP and writes the same kind of PNG. The header describes it as a bitmap selected into no DC, which matters because GetDIBits needs the bitmap free. I plan to pull the encoding into a file-local WritePng that takes top-down rows of 32-bit pixels as uint32_t, a width, a height and a path. Reading pixels as uint32_t means the channels come from shifts by 16, 8 and 0 instead of byte offsets. On a little-endian Windows target that gives the same red, green and blue as the old byte indexing, so screenshot output should not change. I need <cstdint> for the fixed-width type.

SaveScreenshot copies the DIB-section bits into a vector before it deselects and deletes the bitmap, then calls WritePng once the GDI objects are released. That costs a copy, but the pointer from the DIB section is not valid after DeleteObject, and I would rather free GDI resources before touching the disk. The alternative is to call WritePng while the bitmap is still alive and skip the copy. That would leak the handles if the file cannot be opened and the throw fires, so copying is the tidier choice.

For SaveBitmapPng I use GetObjectW to learn the size and throw "not a bitmap" if it fails. I fill a BITMAPINFO asking for 32 bits per pixel with a negative height so the rows come back top-down, matching what WritePng expects. I take the screen DC only as the reference DC for GetDIBits, flush GDI first so any pending drawing lands, and check that the returned row count equals the height, throwing otherwise. Since biCompression stays zero, meaning BI_RGB, the output is plain 32-bit pixels whose high byte is ignored, just as the encoder treats it. A bitmap created compatible with a screen DC at some other depth should still convert, because GetDIBits translates the format. A monochrome bitmap would probably convert too, but I have not reasoned through every depth.

Edge cases: a zero-sized bitmap would give an empty pixel vector, and GetDIBits probably returns 0 rows, which equals a height of 0. The result would be a PNG with zero dimensions, which is degenerate, though callers are unlikely to pass one. Width times three plus one is computed in int inside the reserve. That is fine at window sizes.

The menu's MenuMemDc now tolerates a missing memory DC or bitmap by drawing straight to the target, so a test probably wants to draw grayed flat-style items into a bitmap and dump it with this helper. A test should pin down that SaveScreenshot output still decodes with the correct colors. It should also check that SaveBitmapPng of a bitmap filled with a known color yields a PNG of the bitmap's width and height with those RGB values, and that passing a non-bitmap handle throws.